The order-log grid in the import window has three problems. Sorting a column shortens or clips its header caption at the design width. Pressing Cauta (search) or re-reading after an import throws away the horizontal scroll, so the user loses their place in a wide grid. When the grid is grouped and a group row has focus, nothing counts as the current order, so the navigator shows "0 of …" and importing has nothing to act on. The focused group row should stand for its first shown order, and the grid should keep it focused after the re-read that follows an import.

Right now the grid takes the current order from the current index's source-row data. A group row carries no source row, so focusing one gives no current order. The navigator then shows "0 of 120" and the dataset does not move. Separately, a re-read, a filter change or a sort reaches the row view as a model reset or a structural change, and the horizontal scroll offset is lost along the way. The captions clip when sorted, probably because the sort indicator takes space the design widths never left for it.

I want focusedSourceRow to ask the model for the leading position of the current index. For a group row that is its first shown child under the current sort order, and the result gets mapped back to a source row. I do not want to expand the group or move focus onto the child, because the user's group row must stay where it is. Going the other way, when the dataset sets the focused source row to that same leading order, the group row should stay current and collapsed. Any other order in the group should be focused inside the group. The row view also needs to track its GridModel directly, so that open groups and lines survive rowsInserted, rowsRemoved and layoutChanged and are not thrown away. The scroll position then has to be kept across those changes.

For the import grid I am pinning three cases. First, captions match fieldName at the design widths, both unsorted and after sortByColumn descending on each column. Second, with a window narrow enough that the horizontal maximum exceeds 200, the scroll value stays at 200 after search() and after the re-read that follows a failing import. Third, with the grid sorted descending on column 1 and grouped on column 0, focusing group row 0 gives "1 of 3" and doc A-2. Importing then marks shop-a2 as failed, the memo ends with "Eroare import: Articol inexistent: SKU-9", and afterwards index (0,0) is still current and still shows A-2.

Edge cases: an ascending sort would pick a different first child, so the test sorts descending on purpose to make sure "first shown" is not confused with "first in source". The re-read must not close the group or move focus to a child. The focusedSourceRowChanged signal must not fire again when the source echoes back the same row.